Bi-level JPEG XR images whose format marks white as zero come out inverted: white shows as black and black as white, like a negative. Other bi-level images look right. Both kinds should show their true black and white, so that scanned documents and faxes stored this way are readable without manual correction.

In ToArgb, the Layout::BlackWhite case reads one bit per pixel, most significant bit first, via in[x / 8] >> (7 - x % 8). It then turns the pixel white when the bit differs from whiteIsZero, which is true when info.uInterpretation equals PK_PI_W0. So for white-is-zero files the code flips every pixel. The likely cause of the bug is that jxrlib already hands back the bits with a set bit meaning white, whatever the stored interpretation. The flip here then inverts those files a second time. I could try to guess which buffer states get flipped and which don't, but then the code would follow the header when it should follow what the decoder produces. It is simpler and more accurate to read a set bit as white every time and put that assumption in a comment next to the case. Before I rely on this, I still want to confirm in jxrlib's conversion path that white-is-zero sources really are normalised. The bit indexing stays as it is, so widths that are not a multiple of 8 behave as before.

I also tidy the wrapping of the header comment. I drop the <cmath> include, which the file probably no longer needs, and a build will show whether anything still depends on it. A test should decode a small bi-level image stored both ways, with known pixels, and check that white and black land in the same places in both.